ArrayAttrs fills an item array's help and elements only from an initializer list of elements that are already built. When an element's reference has to be resolved at run time, through a kernel lookup that can log or throw, the whole list is built before the array is touched. A failed lookup then leaves the array stale. It should instead hold the help, the new list and the earlier elements, so the array shows how far the request got, and so reads and errors happen in request order.

Right now ArrayAttrs takes the optional help and an initializer_list of ElementSpec. It puts the help and a new ElementList, then appends each element, each with its index, reference, description and help. Because the caller passes the list as arguments, every ResolvedElement(...CheckedElementReference...) is evaluated before ArrayAttrs runs. If one throws a HostError, the object keeps its old help and its old elements. I want the same steps exposed one at a time, so that each resolution happens between the earlier Add and the later ones. Deferring resolution through callbacks inside ArrayAttrs would work too, but a small ArrayBuilder class holding the Ref is simpler. I'll rewrite ArrayAttrs on top of it so there is one copy of the element-building code.

The header needs the class declaration and a note on when to use it. Edge cases: a null reference must stay null on the element, and calling Elements() again must replace the list rather than append to the old one. The test should throw on an unknown array name and then check the new help, a list with exactly one element, and an empty error log. A second builder should produce a fresh list holding a reference-less element.